Saving a style sheet rewrites every line ending as CR LF, even when the file was read with LF or CR endings. One save turns a Unix sheet into a Windows one, and the whole file shows up in diffs. The sheet should be written back in the line end it was read in, taken from its first line break. CR LF stays the default for text that has no line break.

Today the buffer offers `CrLfText()`, and the writers here use it directly. `JoinLinesCrLf` returns it, and `WriteSheetFiles` calls `lines.CrLfText()` again inside the loop for every path it writes beside. The buffer is changing to keep the line end it was read with, and the call that renders it becomes `Bytes()`. So this file's callers should switch to `Bytes()` and let the buffer choose the ending. Keeping a CR LF path here would undo the point of the fix. `JoinLinesCrLf` builds its sheet from a line list, which has no line end read, so it still yields CR LF. Its name stays accurate, and the tests still compare it with `Bytes()`.

In `WriteSheetFiles` I render the bytes once, before the temp-file loop, rather than once per path. Every path gets the same content, so this costs nothing extra. The name `bytes` then clashes with the local in the loop that reads the previous contents for rollback, so I rename that local to `old`. Tests in the buffer suite should pin down the ending chosen from the first break (LF, CR LF, CR, none), the cut at NUL, and the round trip through `FromText`.